The project window class has become the home of nearly everything: find and Hide Done Tasks, ticking and removing done tasks, the Move commands, Cut/Copy/Paste of whole tasks, and the undoable changes behind all of them. It is hard to read, hard to change without breaking a neighbour, and impossible to test in parts. I want those features split into separate, focused pieces, each testable on its own, with menus, shortcuts and behaviour unchanged for users. Also, when opening a file is refused, the list should show the still-open project again and keep the current row's place.

Right now frmProject carries the find bar, the folded task texts and their version and needle, the found places, the Hide Done action and roughly twenty private helpers. Examples are buildListCommands, applyTaskFilter, revealRow, moveChosenTasks, tickChosenTasks, removeDoneTasks, copyTasks and pasteTasks. Every task command also builds its own undo entry. CheckClicked copies the task before and after and pushes a RewriteTaskChange. saveNewTask appends the task, pushes an AddTaskChange, adds the row by hand, reveals it and refreshes. Each path has to keep the document, the list, the filter and the history in step, and each does it slightly differently.

I want to split this into four objects. TaskFilter owns the find bar, the folded texts and Hide Done. ChangeApplier is the single route by which a planned change reaches the history, the document and the list, with the filter kept informed. ListCommands holds the tick, remove-done and move commands and the drop target. TaskClipboard holds cut, copy and paste. I could simply split the .cpp files and leave the members on frmProject. That would not shrink the class or let anything be tested without the whole window. Separate objects that hold references to the window, the applier and the filter can be tested in isolation. Routing every change through the applier also removes the per-command bookkeeping. CheckClicked and saveNewTask then only plan a TaskListChange, name it and hand it over.

buildMenus becomes the one place where every command is declared. Cut, Copy, Paste and the Space tick are added to the list as WidgetWithChildrenShortcut actions, so in the find box those keys still act on its text. Find (Ctrl+F), Remove Done (Ctrl+Shift+D) and the Alt+arrow moves stay window-wide. The Delete shortcut moves here from buildControls with the same context. The View menu's Hide Done Tasks is wired both ways between the action's toggled signal and the filter's hideDoneChanged. setChecked emits nothing when the state doesn't change, so this should not loop.

In LoadProject, the list is refilled only inside the recovery branch when that load fails, by clearing it and visiting the open project's rows. I'll move that into a public MirrorDocument and call it on every refusal before refuse. It fills inside a BulkLoad, reserves rows from ChildCount, and afterwards sets the current row to the smaller of the old current row and RowCount() - 1. With no project open that is -1, so I need to confirm SetCurrentRow accepts it. After a successful load, the filter's tasksChanged replaces the window's own.

Order of construction matters. The filter is created in buildControls, but RefreshProgress and applyLayout can run before that, so both must guard m_filter. ChangeApplier takes *m_history in buildControls, so I have to check that the undo stack already exists by then. The header loses FoldedTasks, optional, functional and the FindBar and QMenu declarations, and gains forward declarations of the new classes. The task-commands file switches its includes to the new classes.

Tests should pin down that tick, add, edit, move, remove-done, cut/copy/paste and their undo/redo behave as before. They should also check that a refused open leaves the prior project's rows shown with the current row kept or clamped, that Ctrl+C in the find box copies text rather than tasks, that the Hide Done menu check follows the filter when it is changed from elsewhere, and that dropping rows moves the chosen tasks to the drop position.